The auto-calibration stage tests mix two kinds of check. Some cover the stage machine itself: timing from settings, exposure attempts and the gate. Others pin exact pixel positions of the calibration pattern squares, and the exact slots a calibration record gets from a list of points for each record type. Those tables of hand-worked numbers tie the stage tests to the grid layout and record format. Any change there means recomputing dozens of literals in a file that is not about them. The stage tests should cover only the stage machine, and the file's header comment should say so.

Today the stage test file holds `TimingFromSettings` and the exposure and gate tests. It also holds two table-driven tests. `PatternSquaresOnTheGrid` calls `AutoCalibPattern` for stages 0 to 2 on a 1920 by 1080 screen and expects exact `left`, `top` and `size` values. Examples are 26,1 for the first of 25 points and 1831,1016 for the last, 140-pixel squares for 4 points, and an unlit square for stage 0. `RecordFilledByType` fills a `_SCalibration` via `FillRecordFromPoints` for types 0, 1 and an unknown 7. It checks which point lands in which slot, and that the fractional .9 values are truncated rather than rounded.

Neither of these concerns the stage machine's timing, exposure attempts or gate. Both encode geometry and record layout as literal numbers, such as the grid points 56, 507, 958, 1410, 1861 and the 60-pixel square offsets. Keeping them here means any change to grid placement or record ordering forces edits to a test about stage sequencing. Several neighbouring suites are dropping similar exact-number or end-to-end checks. Examples are the collate grid positions and the whole-path pen test in the API suite. So I am trimming this file to its subject rather than moving the tables somewhere new.

I am removing both tests outright rather than loosening their expectations. Replacing literals with tolerances would keep the coupling while pinning less. The header comment changes to "timing, exposure attempts and gate". Afterwards I should check whether any include or helper in this file existed only for these two tests. One candidate is whatever supplies `std::fill` or the `PatternSquare` and `_SCalibration` types, and an unused leftover should go. The remaining tests, `TimingFromSettings` included, keep their tables as they are.

There is a coverage cost to weigh. The truncation of fractional point values, the handling of an unknown record type (left untouched, 555 in the test), and the behaviour of an out-of-range index like 26 are edge cases only these tables exercised. I still need to look at whether anything else in the project covers `AutoCalibPattern` and `FillRecordFromPoints`. If nothing does, a smaller test of properties rather than exact coordinates probably belongs next to the grid code, for example that the squares fall inside the screen and are ordered per row. What stays pinned here is that the stage timing, exposure retries and gate follow the settings.